Every entry point (the benchmark tool, the test fixtures, the CLI) sets up the engine by hand with its own sequence of registration and flag initialisation calls. This is easy to get subtly different from place to place. Each caller should instead declare which parts it wants wired: persistence, flags and monitoring. That makes clear, for example, that a one-shot command starts no background saves, folder watching or database clean-up.

Today this benchmark's main() calls registerPersistence() and then FlagStore::shared().initialise(). For that it includes store/Persistence.h and engine/FlagStore.h. The test support header repeats the same two calls, and a monitoring test calls registerMonitoring() on its own. Each caller builds its start-up from loose pieces, and the persistence wiring sits under store/ even though it is engine start-up. A single Engine::start() that takes options is easier to reason about than more free functions, because each caller states once what it wants. The benchmark wants persistence and flags but not monitoring. The CLI passes nothing, so it saves for itself and starts no clean-up.

Persistence moves to engine/, so its header path changes. Its comment should say that Engine::start() calls it, and later calls should still do nothing. Here FlagStore's and Persistence's includes go away. Global, Process and the others probably stay in use. A CLI test should pin this down: a verbose add with a monitored folder saves the content database exactly once, and no FlagStore.save(), FolderNotifications.register() or Cleanup.databases() lines appear in the log.